The main board window does two jobs at once. Besides being the window, it builds and keeps up the whole Qt menu bar from the menu model: it creates menus and actions, appends board entries as they appear, copies captions, checks, enabled and visible state, and looks actions up by name. This mixes window code with menu plumbing, and the mirroring cannot be tested without a full board form. I want the menu-bar mirroring to stand on its own. The window should only wire clicks to the logic. Menus must look and behave exactly as they do today.

Today the window's constructor calls BuildMenus. That creates one QMenu per top-level item of Form.Menu() and records it in a Menus map, then calls MirrorItems. MirrorItems walks the children. It creates submenus it does not yet have, and for leaf items it adds a separator or an action, with an object name and a PortableText shortcut. Each action is stored in an Actions map keyed by item name, so items the menu already has are skipped and new board entries are simply appended. For non-separator actions it connects triggered to a lambda that calls Form.ClickMenuItem and then MenusChanged. That second call matters because Qt flips a checkable action before it reports the click, and the model has to put its own state back.

MirrorItem copies the state of each item. It doubles any "&" when the Hint equals the Caption, which marks a board entry whose path must not become a mnemonic. It makes the action checkable only while the item is checked, and it sets enabled, visible, status tip and tooltip. MenusChanged walks the model recursively: it mirrors any new items into known menus, updates each menu's menuAction, and mirrors known actions. Action and Menu are lookups over the two maps.

None of this needs TfrmBoard. It needs a QMenuBar, the menu model and something to call on a click. So I am moving it into its own mirror object that holds the maps and knows only those three things. Keeping it inside the window blocks separate testing. Subclassing QMenuBar would tie the mirror to owning the widget, and the window already owns one through menuBar(). A member that takes `*menuBar()` plus a click callback keeps ownership where it is. The window then passes a lambda that still calls Form.ClickMenuItem and then MenusChanged, and MenusChanged shrinks to handing Form.Menu() to the mirror. Because the mirror only needs a Mirror entry point, the first call in the constructor must also create the top-level menus. I replace BuildMenus with a plain MenusChanged call, and the mirror has to handle "nothing built yet" the same way as "new items appeared".

Member order needs care. The mirror must be declared after Form, so Form exists before anything could click. Calling menuBar() in the initializer list is fine because the QMainWindow base is already constructed. On teardown the mirror goes before Form and before Qt deletes its children. It holds only non-owning pointers, so that is probably harmless, but I will check it.

Alongside this, the logic stops reading check marks as its state. Zoom and the current board entry become fields beside the existing DrawInBlackAndWhite, and UpdateMenuChecks rewrites every check from them and the settings and calls Port.MenusChanged. That keeps the "model decides" rule true whatever Qt does to the action. In the header, the map include, the two maps and the three private menu methods go away. Action and Menu become inline forwards to the mirror, so their callers keep working unchanged.

A test of the mirror alone should cover several things. Top-level menus and items come out in model order with the right object names. A second Mirror call after items are added appends only the new ones, without duplicates. "&" is doubled only when Hint equals Caption. A triggered checkable action ends up in the model's checked state after the callback, and separators carry no click. Shortcuts parse as PortableText. Menu lookup by a submenu name returns its menuAction through Action, and unknown names give nullptr.